The check in Tab1Core that decides whether a settled reply must wait has a misleading name. "Ended too lately" does not say what it measures: whether the reply ended too close to the current tick for a second frame to begin. The name should say that, so SettleReply reads correctly. Behaviour stays as it is.

Today EndedTooLately works out the time since the send as m_nSentTicks times kTickMs in microseconds. It returns true when that time, less m_nReplyEndUs, is strictly below m_nSecondFrameUs. In other words, the gap between the reply's end and the tick is shorter than a second frame of the slave would need to begin. SettleReply uses it as the last branch that sets m_bReplyWaits. The header comment already describes it in terms of "before the tick", but "lately" suggests lateness measured against a deadline, which is the wrong idea. I am renaming it to EndedTooNearTheTick. The body stays the same, and the declaration in the class header and the one call site must change together. I still need to grep for any other callers.

Alongside this, I reword the SlaveGuard "Clear" comment, whose double negative was hard to parse. I also drop SlaveGuard::Reset, which is probably unused, though I need to confirm no caller remains. Tests should show the result is unchanged, including the boundary: a gap exactly equal to m_nSecondFrameUs still returns false.